During a scan the walk waits on folder reads, and the waits cost too much. Each time the walk waits, and probably each time a reader thread wakes it, the window may run a full event-loop pass, and a pass mostly means repainting the lists. Per-file yielding also pays a virtual call on every turn, even when no pass is due. I want waiting and yielding to follow one steady pace. The window should still answer within a frame, and a Stop click should still land quickly.

Today EventLoopYield::doEvents checks whether 10 ms have passed, calls processEvents, and only then restarts the timer. The interval therefore counts from the end of a pass, so a slow repaint stretches the time between passes. waitUntil is the base Yield version and waker() is static, so EventLoopYield does not change how a wait behaves. A wait probably drives the event loop whenever a reader's wake arrives, so a wait answered quickly can still cost a whole pass. I'll make waker virtual and override both waitUntil and waker. The timer restarts at the start of a pass, and the interval becomes 12 ms, so passes begin on a steady beat however long painting takes. Inside waitUntil, if a pass is due, I run it with WaitForMoreEvents so the thread sleeps in the event loop. Otherwise I sleep on a condition variable until a waker fires or the next pass falls due.

The waker sets a pending flag under the mutex, notifies, and also calls the base waker, so a wake during a pass still gets through. The shared state is held by shared_ptr, so a waker that outlives the yield stays valid. Clearing pending after each wait avoids lost or stale wakes. I'll also add a cheap due() that per-item loops can check before calling doEvents. A test should check three things. A wake from another thread between passes ends the wait promptly without a pass. Passes never start closer together than the interval. due() is false right after a pass.